When a project has many documents, the Project menu lists one entry per tab. With enough of them the menu grows taller than the screen. Entries past the screen's edge, Documents Manager among them, become hard or impossible to reach with the mouse. Every document and Documents Manager should stay reachable however many documents the project holds.

Today menu_project_open clears project_menu and adds one action per project tab straight into it. With hundreds of sheets the menu runs past the screen. Qt then either breaks it into columns that run off the edge or lets entries fall off the screen. I want the top level to hold only as many documents as fit the screen's height, leaving room for the submenu row, the separator and Documents Manager. The rest go into a "More Documents" submenu that scrolls instead of growing columns. Splitting into several overflow submenus would be possible, but one scrolling submenu is simpler and keeps the tabs' order. I build that submenu once in create_menus, with project_menu as its parent, and clear it whenever the project menu is rebuilt.

To make it scroll, I give it a QProxyStyle that answers SH_Menu_Scrollable with 1. The style does not take ownership when set on a widget, so I parent it to the window. The style is created after the menu, so it should be destroyed after the menu. The test should load a project with very many sheets. It should check three things: every tab is listed once, in order, across the menus; the submenu entry is on screen and opens with a click; and wheel events bring the last document into view inside a menu no taller than the screen.